The shared helpers are reachable only through the old `lumora` namespace, and the event record types sit in `bridge` beside the broker glue. Event records should get their own `events` namespace and the helpers should live under `base`, so each part of the code is named for what it does. The bridge header's declarations have to name these types at their new homes so that it still compiles.

This header declares `queue_record`, which takes an `EventRecord` by bare name because the record types currently share the `bridge` namespace. `publish_rule_hits` takes a `lumora::Payload`. The event header is being moved into namespace `events` and its payload members are becoming `base::Payload`. After that, the unqualified `EventRecord` no longer resolves inside `bridge`, and `lumora::Payload` no longer exists. So I qualify the first as `events::EventRecord` and the second as `base::Payload`.

I could add using-declarations inside `bridge` instead. But that would blur the very split the move is meant to make, so explicit qualification is cleaner. Reflowing the long parameter line follows the formatter and changes nothing in behaviour. The definitions in the matching source file need the same qualifications, as do callers such as the persistence sorter, the message builders, the rule-check interface and the dashboard tests. Anything else still using the old names probably needs a look as well. No behaviour changes, so the existing tests passing after the rebuild is the main check. Those tests would pin down queueing only when persistence is enabled and that rule hits are unaffected.